Images that are packed into an atlas texture, for example a layout's layers that share one texture, cannot be drawn correctly today. An Image always takes its size and hit test from the whole texture, so an atlas entry reports the atlas's dimensions, samples the whole sheet, and answers mouse tests against the wrong pixels. An image that sits in an atlas should report its own width and height, draw only its rectangle, and hit-test against its own pixels. Images that are not in an atlas must keep behaving exactly as they do now.

Right now SetResource copies the resource's texture and reads width and height from that texture. HitTest checks the bounds and then passes the coordinates straight to the texture. That is only correct when the image owns the whole texture. The resource now carries an image description with a rect for the image's size, an atlasRect in normalized texture coordinates, and an inAtlas flag. The device texture can also sit at the end of a parent chain. So Image has to take its size from rect, fetch the texture through GetDeviceTexture, and keep the atlas placement in pixels (atlasX_, atlasY_) along with a scale from image pixels to texture pixels. With that, HitTest can map a point into the atlas before calling the texture's test.

I could bake the atlas offsets into every draw call in the renderer. It is cleaner to let Image rewrite the texture coordinates of vertices the caller already built for a 0 to 1 quad. MapTexCoords does that using the VertexFormat stride and the offset of the chosen texCoord set. It returns QL_OK and leaves the data untouched when the image is not in an atlas. It returns failure when the set is out of range or has fewer than two components.

Edge cases need care. A texture with zero size, or a degenerate atlas rectangle, has to keep a scale of 1 so nothing divides by zero. An Image built from its own texture has no resource, so HitTest must not remap its coordinates. The free CreateImage moves into Render so it can be given a container and cache layers under the container's root path, which means callers need updating. Tests should cover the reported size of an atlas image, the mapped UVs, hit tests at the rectangle's edges, and images outside any atlas staying unchanged.